In the summon screen, clicking a row other than the one under the cursor asks about the wrong monster: the question and the answer go to the entry the cursor held before the click. The click should ask for, and pay for, the monster its row shows.

When the pointer moves onto another row and the button goes down in the same frame, the summon input probably takes the entry from the cursor's old row. It then asks for and pays for the monster at row 0 when the click was on row 1. The hover does move the cursor, but likely only after the click has already picked its entry. The fix is to take the entry from the row the click landed on, or to refresh the choice once the cursor has moved and before asking. I should not rely on whatever the last draw left behind. The arts page has the same fault and gets a matching fix and test.

The test needs five eggs and the cursor on row 0, where the wolf costs 3. It puts the pointer at 300,175 over row 1, where the bear costs 5, and presses mouse1. The screen should then be in summon_asking, and answer(0) should take all five eggs, which is the bear's price. The test also checks bear_flag and wolf_flag against what the answer is expected to leave.